Today the only way to find out whether any interrupted run is waiting to be recovered is to call recoverInterrupted, which goes on to act. Callers need to ask first, so they can decide whether to offer or start recovery. The answer must agree exactly with what recovery would treat.

Right now recoverInterrupted walks history_.entries(false) newest first. It skips running entries, and it also skips any entry whose journal summary is Sound, not open and not empty. The remaining entries are reopened or set aside. That test is written inline inside the loop, so nothing else can ask the same question. I want a const query, anyInterrupted, declared in the header next to recoverInterrupted. The risk is that a second copy of the condition drifts away from the first. So I pull the test into a file-local needsRecovery predicate. It is true when the run is not held by a process and its journal is unsound, open or empty.

Both the loop and std::any_of use that one predicate. The loop keeps its own unusable flag, because that flag still decides between setting aside and reopening.

A test should check three things: a history containing only running or sound, closed, non-empty runs gives false; an open, empty or unsound journal gives true; a running run gives false even when its journal is open.